Every room's Enter has its own hand-written way of giving sprites draw priority and priority planes. One uses a loop over an id list and then fixes up the door afterwards. Others use local structs, pairs, initializer lists or single if-blocks. The behaviour is the same everywhere, but each copy has to be read separately. Rooms should describe their priorities as data and apply them the same way, so the table can be checked against the room's intent at a glance.

In this room, Enter loops over kPriority, which holds the keeper, second, first and door. It calls SetPriorityOn(1) on each sprite it finds. Then it looks the door up a second time and calls SetPriorityPlanes(0x02000000) on it. The other rooms do the same thing under different names: room 20007 uses a local PriorityRow, 20008 uses pairs, 20006 uses an initializer_list struct, and 800003/800004/800006 use ad hoc loops or single blocks. I'll move to one shared steps::PriorityRow holding an id and planes, with planes defaulting to 0, plus steps::SetPriorities, and give each room one table. The helper should turn priority on for every sprite that is found, skip ids that are missing, and set planes only when they are non-zero. Zero keeps the sprite's existing planes, which matches what 20006 and 20007 did before.

Here kPriorities becomes {kKeeper}, {kSecond}, {kFirst}, {kDoor, 0x02000000}. The order stays the same, and the door's planes are now set inside the same lookup instead of a second one. If the door is missing, nothing happens, just as before. A test should show that the keeper, second and first get priority on with their planes left unchanged, that the door ends up with 0x02000000, and that a missing sprite is skipped quietly.